The relative locations of the weapon-fire folder and the family list inside a data directory are spelled out by hand in several places. The shell, the CLI's folder listing, its warning text and the family-list reader each write their own copy, in forward-slash or backslash form. Each location should be stated once and shared, so that these callers cannot drift apart.

Right now DataPaths::derivedFromNative passes the literals "Scripts/Weaponfire" and "Scripts/familylist.lua" to directory_tree::childOf. dataDirectoryHolding repeats the family-list literal when it checks that a Weapon folder's parent really is a data directory. On the CLI side, weaponFireFolders and readFamilyRows build backslash paths by concatenation, and familyListPath assembles the same path again with std::filesystem. I want one shared header, files/data_directory.h, that names both relative locations. It should also offer helpers for the Windows-form path under a data directory, which the CLI uses before mapping to native. In this file that means including the header and pointing both childOf calls at the shared constants. The under lambda then has to take a std::string_view instead of const char*. It still accepts the "Weapon" literal, and I'm assuming childOf takes a string_view. That needs a check.

Edge cases: childOf must go on splitting the forward-slash form into components the same way. The CLI warning now has to build its message from the constant. A test should check that the weapon-fire and family-list paths DataPaths derives are unchanged. It should also check that dataDirectoryHolding still finds a data directory from a Weapon file only when Scripts/familylist.lua exists under it, and returns nothing otherwise.